The test helpers each build their own sine and noise signals and measure frequency with near-identical inline loops, scattered across several test files. I want the engine test helper's tone record to come from the same shared signal generators as the other tests, so signal construction lives in one place and stays consistent.

Today `tone_record` fills both planes with its own loop. It computes `a * sin(i * w)` in double, casts to float, writes it to the left plane and writes its negation to the right. The other tests are moving to shared helpers for sine, noise and stereo. The shared sine takes a frequency in Hz plus the sample rate, while this helper's `w` is in radians per sample. I keep the helper's signature so callers stay untouched, and convert with `w * rate / (2π)`. That needs `<numbers>`. For the anti-phase right channel, I use the shared opposed-stereo helper instead of negating by hand.

The planes can take the generated left and right vectors by assignment. That only holds if the generator returns exactly `frames` samples, which I should confirm. Zero frames should give empty planes, and the `filled` range logic stays as it is. The phase may differ from the old loop by rounding after the unit conversion, so I need to check whether any engine test compares output against hard-coded tone values rather than against the record itself. The existing engine tests should keep passing, with right equal to minus left.